When an answer is judged, the "right" or "wrong" picture does not reliably sit where it should in the stack of the main window. Where it overlaps the status line or the message line, the player should see the picture, and a mouse click there should land on it. The answer buttons, however, must stay in front of it. On the victory screen the "Winner" picture must not be cut by the black foot of the "right" picture while both are showing. Once that picture goes away, the victory text must come through. The layering should match the original game's behaviour and be covered by a test.

Form1Ui::setupUi creates the answer buttons, the labels Label1 and Label2, and the verdict pictures Image40 ("Richtig"), Image41 ("Falsch") and Image65 ("Winner"). It places them by twips, and their stacking probably just follows the order in which they are created. These pictures are opaque. So whichever widget happens to be on top wins where they overlap: a status or message line can paint over a verdict picture, or a picture can end up over an answer button. On the victory screen the "Richtig" picture and "Winner" are both visible for about two seconds, and the foot of one can cut into the other. When Timer5 hides "Richtig", Label1 has to be the topmost thing where the picture was, so the victory text appears.

I want to fix this by setting the order explicitly, not by moving or resizing widgets, because the geometry is the window design. I will stack all three pictures directly under Commanda with stackUnder. That puts them below the answer buttons but above everything created earlier, including the labels. Calling stackUnder in sequence for Image40, Image41 and Image65 leaves Image65 last, just below the button, and so above "Richtig". That takes care of the overlap on the victory screen without a separate rule. I still need to check that Commanda is the lowest of the eight buttons, so that none of the others falls below the pictures.

The test should not assume any coordinates. It plays to a given task, records which answer buttons are visible, answers right or wrong, and finds the picture by object name. For each label that is visible and intersects the picture, childAt at the centre of the intersection must return the picture. At least one such overlap must exist, or the test is meaningless. For every button that intersects the picture, childAt must return the button.

I will run three data rows: right and wrong on task 1, and a right answer on task 15 for victory. In the victory row, Image65 must also be visible and in front of everything where it overlaps the picture, and Label1 must hold Siegtext. After calling Timer5_Timer by hand, the point that was over the picture must belong to Label1. That pins down that the text really comes through once the picture is taken away.